When a recording overruns because the encoder cannot keep up, the session drops the oldest audio blocks. Today the log probably says so only once the session ends, so during a long recording nobody learns that audio is being lost until it is over. While drops go on, the session should warn about once a second. Each warning should give the blocks dropped since the previous warning and the running total. The last total must match the session's final dropped count. That way users can react while recording, and the numbers can be checked against each other.

The existing overrun test uses a fake device that delivers 400 blocks, one every 2 ms, into a queue of 20, with an encoder taking 5 ms a block. It checks three things: something was dropped, some log line contains "block(s) of audio dropped because the encoder fell behind", and written plus dropped blocks come to 400. A single summary at the end passes all of that. Nothing pins down when the warnings come, how many there are, or what numbers they carry. I want to make timely reporting a tested requirement. The likely cause of the gap is that the drop count is only summed up and logged once, when the session finishes.

What I want is a periodic report. While blocks keep being dropped, the session emits a warning at level 1 at most about once a second, in the form "Warning: N block(s) of audio dropped because the encoder fell behind (M in all)." N is the number dropped since the last report and M is the running total. Some edge cases need care. An interval with no new drops should produce no report, so every N must be greater than zero. Drops still pending when the session ends need one final report, so that the last M equals the session's dropped count. Giving both the increment and the total lets a test check that each pair adds up.

The test needs a longer overrun to see several reports: 1500 blocks at 2 ms, about 3 s, with a 20 ms encoder, so dropping runs from start to end and more than half the blocks are lost. The Record helper in the test support has to store a timestamp for each log message. It should measure from a steady_clock start taken just before Start. I then match each report with a regex and check its level. I check that N is positive and that the previous total plus N equals M, and that the last M equals r.dropped. I also keep the check that written plus dropped blocks equals the total.

For timing, the first drop should come within the first 0.1 s, so the first report must come before 1.0 s. I require at least three reports, and the failure message names the old behaviour of reporting only at the end. Consecutive reports must be less than 1.5 s apart, which leaves room for scheduling jitter without letting an end-only summary pass. The existing check that written blocks keep their order stays as it is.